Text input files are read line by line, but the reader handles only line feeds. A file saved with lone carriage returns, as old Mac editors write it, comes in as one long line. Its pieces get glued together: "x\ry" turns into "xy". A UTF-8 byte-order mark from an editor on another platform stays stuck to the first key. A device or binary file given where a text file belongs can make a single line grow without bound. I want every common line end treated as a line end and a leading byte-order mark dropped. An overlong line should stop the run with an error that names the file and the line number.

Right now `nextLine` calls `std::getline`, which splits only on '\n', and then strips every '\r' from the result. `readLine` repeats the same logic with its own copy. So CRLF files work, but a lone CR never ends a line: "x\ry" becomes "xy", when it should be two lines. Nothing removes a BOM. Nothing limits how long a line can get, so reading `/dev/zero` as text just allocates until memory runs out.

Patching what `getline` returns can't fix the lone-CR case, because by then the line break has already been lost. I'll read characters myself from `in.rdbuf()` with `sbumpc`. A '\n' ends the line. A '\r' also ends it, and if `sgetc` shows a '\n' right after, I swallow that too, so CRLF counts as one end. Each character is checked against `line_max_bytes` before it is appended, and hitting the limit logs a fatal error. For that message to name the file and line number, I need per-stream state. `mvPlatform::findInputSource` and `addInputSource` can carry a path and a line counter. Streams that haven't been registered get an empty path, with the counter seeded from whether `tellg` is at 0. The BOM is removed only on line 1, so a BOM in the middle of the file stays as data. `readLine` becomes a thin wrapper over `nextLine`, so there is a single implementation.

I have to get the stream states right because callers loop on the return value. If end of file comes before any character is taken, that is a failed read: set eofbit and failbit and return false. A last line with no terminator sets eofbit only and returns true. A stream that is already not good gets failbit and returns false. The only-BOM case returns one empty line. An empty file returns none. Every caller that treats a lone '\r' as data probably needs a look, but that case should be rare.

Tests should cover each line-end style, mixed endings, a BOM on the first line and a BOM on a later line, a file with only a BOM, and an empty file. They should also check that the stream is failed afterwards and that `readLine` then returns "". A death test with a symlink to `/dev/zero` should pin the fatal message that names the line and file.